Today a log whose records cannot be written out, because a failed write keeps them in memory or because its file was taken away and could not be written out again, is simply given up in three cases. Those cases are the midnight switch to the new day's log, opening another log, and changing the data folder. Only the program's close asks first. A log that cannot be made at all also has no proper state. What is wanted: nothing the log took is lost unasked. A command that leaves the log asks first and can be cancelled. At midnight, the old day's log keeps waiting and retrying until it is written.

Right now the whole-log functions only know the program's log. LogRecordsInMemoryOnly, LogWriteKept, LogSaveCopy and LogCheckPath all reach for LogVar themselves. LogKeptQuestion and LogRescueQuestion are phrased only for the program's close, with Cancel meaning "close without". Opening another log and changing the data folder both go straight to LogCloseExit and report the result. So whatever sits in memory after a failed write, or in a file another process deleted, is dropped with only a message afterwards. Midnight has the same problem, and there nobody is even around to ask.

The cause is structural: one global log state and no way to hold a second one. So I make T_LogVar movable (it stays non-copyable) and give every whole-log function a T_LogVar& parameter that defaults to LogVar. Existing callers then stay as they are. LogCheckPath keeps its one-argument form for the program's log and gets an overload that takes a log. Inside it, only the program's log owns the background syncer, so Drain and clearing syncing happen only when the log is LogVar. The questions get a command flag, and with it Cancel cancels the command, using new text numbers. On the UI side, OpenLogFile and ApplyGeneralParams ask via KeepLogBeforeLeaving, restore online state on Cancel, and leave the log afterwards. SaveLogAs gets an overload for a given log so a waiting log can be saved elsewhere.

Midnight cannot ask, so I add LogLeaveDay. It works like LogCloseExit, except that a log that cannot be written is moved aside into a waiting list with its file held open. LogDurableStep then retries it every second through a LogWaitingDue tick time, which I add to the LogDurableTick compare so the idle cost is two compares. A log that finally gets written is closed. LogCloseWaiting closes one at program close the way LogCloseState does, and reports what was given up. I choose moving the state rather than copying its pieces so that the file handle, the held records and the block buffer go along as a whole. That way LogVar is free for the new day. A waiting log must fail quietly. WriteFailed records failIo and returns early when waiting is set, and LogWriteKept clears writeFailed for it, because the later question carries the reason.

A second new state is a log that could not be made at all: a FIFO, device or folder at its name, or a missing folder. I mark it unmade. It has no file and everything it took is in memory, so LogRecordsInMemoryOnly counts it even when stalled is false. LogWriteKept and LogSaveCopy must try a checkpoint on it, since that may create the file now. LogSaveCopy must not open whatever lies at its name, because that belongs to someone else. Each write retries creating the file, and an empty file found there is taken over.

failIo holds the newest errno and WriteDone resets it to zero. gFailure, once told, now follows the newest io instead of freezing the first reason. That way a repeated question names the current cause. Edge cases I need to watch: cancelling a data-folder change has to restore AllgVar.DataDir to the old folder while asking and put the new one back only after the user agrees. A log set aside must never be LogVar itself, or the syncer check goes wrong. And LogAllWritten must treat a taken-away file that was since written out again as fully written.

Tests should pin down the following. A stalled log at midnight ends up in LogWaitingLogs, keeps its count, and closes itself once the disk accepts writes again. Its failures neither set AllgVar.logerr nor trigger the program's failure message. Cancel in OpenLogFile keeps the old log and the online state. LogSaveCopy of an unmade log leaves a foreign file at its name untouched. The reason in gFailure updates across repeated failures.